Every place that resolves the user's configuration folder does it with its own copy of the XDG_CONFIG_HOME/HOME logic. The copies disagree when HOME is unset: some fall back to "/" and some to /tmp, which are shared folders. All of them should resolve the same per-user folder, and none should ever land in a shared location.

In this file, defaultsFolder reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it takes HOME plus ".config", and if HOME is empty or unset it falls back to "/". The login-item autostart folder repeats the same logic. The filter and network-extension preference paths use another copy that falls back to /tmp. So user defaults could end up under /.config and preferences under /tmp. Both are shared folders, and the code paths have drifted apart.

Patching each fallback in place would keep the drift, so I'm adding one base::xdgConfigHome helper and calling it from all four sites. It keeps the absolute-path rule for XDG_CONFIG_HOME. When HOME is missing it asks the password database for the home folder rather than guessing a shared folder. The header is new, so the implementation and build wiring still need a look. Tests should pin down three things: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back to the password entry, and the result is never "/" or /tmp.